riglist's command line gives too little help and vague errors. The usage text is a bare list of options. When --dump cannot open a file it prints only "Riglist: cannot open FILE", with no reason. The reason might be a missing file, something that is not a DEF file at all, or a file announcing more records than the editor accepts. A DEF file that holds fewer records than it announces passes without comment.

The wanted outcome:
- --help explains what the tool does and shows examples and exit codes.
- -h is accepted.
- Errors start with "riglist:" and give a cause.
- A short file is reported on stderr while its records are still printed.

This should match the other tools.

Today runRiglistDump hands the path to readDefFile. On failure it writes "Riglist: cannot open " and the path to err and returns 1. Whatever made the read fail is lost at that point, so the dump cannot say whether the file was missing, unreadable, or just not a DEF file. The capital "Riglist:" prefix also differs from the "shipview: ERROR" and "pixmill: TEXT" style the other tools are moving to.

To recover the cause I split reading from parsing. First I take the raw bytes with readFileHead. If that fails, unreadableFileCause gives the system reason, falling back to "read error" when it has none. Then I run parseDefDocument on the bytes.

I read only the head, 4 + kDefMaxOpenRecords * kDefRecordSize bytes, because the editor never looks past the largest file it opens. A huge stray file then costs nothing. Reading the whole file and letting readDefFile decide would keep the same single call but still throw the reason away. Putting richer errors inside readDefFile would change what the editor's open path sees, which I would rather not touch here.

To explain a failed parse I use a DefRecordReader over the same bytes. If it has a count and the announced count exceeds kDefMaxOpenRecords, I say "announces N records; the editor opens at most M". Otherwise I say "not a DEF file (N bytes)", which also covers files too short to hold a count, where hasCount is false.

If parsing succeeds but announcedCount is above recordsPresent, the file is short. That goes to stderr as "announces N records, holds M", while the records that are present are still dumped with exit code 0. The comparison casts the count to size_t so it matches recordsPresent. This relies on parseDefDocument accepting short files, which seems to be the case, but it is worth confirming.

The usage text grows into a real help page. It gets a description of what the editor checks, the record limits and the atomic save, then Options, Examples and Exit codes, with 1 for an unopenable file or no display and 2 for a wrong command line. It also lists "-h, --help". Whether parseRiglistArgs already takes -h still needs a look; if not, it has to. A wrong command line should print "riglist: ERROR", then only the usage lines up to the first blank line, then "Try 'riglist --help'.", the same way shipview's usageError does. I put that in a helper that derives the short part from riglistUsage, so the two cannot drift apart. The caller in main then needs to use it and return 2.

Tests should cover several cases:
- A missing path, expecting "riglist: cannot open" with a system cause.
- A file of a few junk bytes, expecting "not a DEF file" with its byte count.
- A count above kDefMaxOpenRecords, expecting the "announces … at most" text.
- A file cut off mid-list, expecting exit 0, the dump of the present records, and the holds message on err.
- The usage-error output shape.
- That the help text names -h and the exit codes.